The benchmark tool runs every engine query for every catalogue size, and there is no way to limit a run to a single search term. When someone works on one slow case, such as an ASCII contains-search over accented text, each run has to go through the whole query set, which is slow and buries the figure they care about. The tool should accept a term from the command line and run only the engine queries for that term. Without the option, it should behave as it does today.

Right now `main` parses `sizes`, `repeats` and `data`. For each size it calls `ensureCatalogue` and then `benchEngine`. That loops over the whole `queries` table, builds a `Box` with `query.term` and times it on a `search::PaneSearch`. Nothing lets me pick a single query. I am reworking the Like matcher's fast path for "%term%" with ASCII terms, and I need to time one term over and over without waiting on the rest. I will add a `term` option to the `QCommandLineParser`. It has a value name and no default, so it stays empty when it is not given. I pass `parser.value(u"term"_s)` into `benchEngine` as a new `only` argument, and the loop skips any query whose `term` is not equal to it. An empty `only` means no filter, so the default behaviour stays as it is.

I filter inside `benchEngine` rather than trimming the table in `main`. That keeps the query list in one place, and the catalogue is still built and reused in the same way. The match is exact, not a prefix or a contains test, which keeps it simple. Edge cases: a term that matches nothing gives no engine figures. What `report.medianRatio(u"engine"_s)` and `maxRatio` print for an empty set probably still needs a look in `Report`. Any other caller of `benchEngine` needs the extra argument as well. This is a benchmark flag, so I check it by hand rather than with a unit test.